When the program is started from the desktop menu, its working folder is wherever the launcher puts it, so results saved by the tools (such as the equation solver's text output) end up in an unpredictable or unwritable place. Users should find saved results under Documents/Zentiqua in their home folder, and that folder should be created if it does not exist yet. This keeps saved work in one predictable, user-visible location.

The tool windows save their results by plain file name. The test opens "EquationSolver", triggers its "save" action and expects EquationSolver.txt to land in the chosen folder, so the saves probably resolve against the process's current directory. That makes the launch directory decide where files go, and a desktop launcher gives no useful one. The simplest fix is to pick the folder once at startup and make it current, rather than threading a path through every tool's save code. So I am adding a small app/documents_folder unit with useDocumentsFolder(). It works out Documents/Zentiqua under the user's home, creates it if missing, sets it as the current directory and returns the path. The main entry point still needs a look, so that it calls this when started from the menu.

The edge cases are a missing Documents folder and a missing Zentiqua folder under it, which is why creation matters. The documents location may also come from the XDG user-dirs configuration, so the test points both HOME and XDG_CONFIG_HOME at a temporary directory. An empty config then falls back to home/Documents, and the user's real setup cannot leak into the result.

The test should pin three things. The returned path equals home/Documents/Zentiqua. QDir::currentPath() matches it. A real save from a tool window produces the file there. Since the test changes process-wide state, it saves and restores the current directory, HOME and XDG_CONFIG_HOME at the end. That way later tests such as resizeRules are not affected. It also uses MessageRecorder so that any message box raised by the save does not block.